The settings app only pretends to manage folders. The Folders tab says that choosing monitored folders is not available in this version. There is no place to see or delete the custom folder shortcuts. The welcome screen offers only a Finish button, with no guided set-up. Users cannot control where the context menu appears, and first-time users get no help enabling the extension or granting folder access. The wanted result has three parts. The Monitored Folders tab lists folders that can be added, removed and switched on or off. A Custom Folders tab lists the shortcuts so each one can be deleted. The welcome screen walks through enabling the extension and choosing folders.

Right now the storyboard builder puts placeholder views behind two of these screens. foldersView takes no controller. It shows a "Monitored folders" heading and a sentence saying that choosing folders is not available. The foldersArrvc controller is built bare with withView and carries no context. firstRunView shows a heading, a sentence saying the guided set-up is missing, and a Finish button wired to btnFinish:. Nothing in the tab view offers the custom folder shortcuts at all. The controllers are being rewritten in their own files: foldersArrvc now takes an AppContext and acts as a table data source and action target, and firstRunvc now has btnsystemPrefrences and btnselectfolder. This file has to catch up by building views that feed those controllers.

For the monitored folders I want the same kind of row as the Menu items list: a check box, an icon and a title. So I will rename commandCell to checkBoxCell, update its comment, and register it on both tables. The alternative is a second, nearly identical cell factory, and it would drift. foldersView takes foldersArrvc&, hands it a table labelled "Monitored folders", and adds a row of two buttons. "Add Folder…" targets btnAddItems: and "Remove Folder" targets btnremoveitem:, matching the selectors the controller exports. I will drop the heading, since the tab title now carries it, and rewrite the text to say that folders switched off are left out the next time the extension starts. foldersArrvc can then go through viewController<foldersArrvc>(context, foldersView) like the Menu items tab does, because the controller now needs the context.

The custom folders list needs a different row: an icon, the name and a Delete button, with no check box. So I will give it its own factory, customFolderCell. It fills imgview, lbltitle and btnDelete on tblcell and points imageView and textField at the first two. I need to check that tblcell really has a btnDelete member. customFoldersView gives customFoldersVc a table labelled "Custom folders". Its text says entries come from "Add Folders" in the file manager's right-click menu, because this tab only shows and deletes them. I will define the controller under storyboard::customFoldersVc, which probably still needs adding to the identifier list, and include its header.

Tab order matters. The application menu's About item selects the tab at index 3, so About has to stay fourth. I will put Custom Folders after it rather than between Folders and About, and leave a comment saying why. I will also rename the Folders tab to "Monitored Folders" so it matches the screen's purpose.

The welcome screen becomes two numbered steps. Step one has an "Enable Plovane Menu Extension" button tied to btnsystemPrefrences:. Step two has "Choose Folders…" tied to btnselectfolder:. I keep the button pointers in btnpreferences and btnuserfolder, because the controller disables each button when its step is done. That means button() must return a reference. The intro text says the app tells the user and closes once both steps are done. The Finish button goes away, and so do the startup tests that pressed it.

Tests should check several things. The tabs come out in the order General, Menu Items, Monitored Folders, About, Custom Folders, with About at index 3. Each table carries its accessibility label and its cell. The folder buttons reach btnAddItems and btnremoveitem. On the welcome screen, the enable button is disabled once the extension is seen running, and the choose button is disabled after folders are saved.